The panel GUI tests run menu commands by calling trigger() directly on the QAction they look up by object name. That skips the menu bar and the context menus, so a test still passes when an entry is missing from its menu, sits in the wrong one, or cannot be reached by a user. The tests should reach each command the way a user does: through the menu bar menus that lead to it, or through the list's right-click menu. A failure should name the entry that could not be reached.

Right now the private trigger(entry) helper looks up the QAction by name with findChild and calls trigger() on it. That proves the slot runs. It does not prove the action is placed anywhere a user can click it. The sort, select and filter tests and the view-and-run test all go through this shortcut. A broken menu layout would never show up here.

I'll have trigger() walk the menu bar down to the action and click it, and wrap the call in QVERIFY2 with the entry name so a failure says which entry was unreachable. The tests in other files that reach menu entries are moving to the same menu-click helpers, so this file should follow. Some object names in this test probably belong to copies of an action that are not in the menu bar, perhaps a context-menu duplicate. For the descending-by-name sort and for the pattern unselect, I'll switch to the names I expect sit in the menu bar, Byname4 and Unselect4 rather than Byname8 and Unselect8. I still need to confirm those are the menu bar copies and behave the same.

RunApplication2 is a different case. It belongs to the list's own context menu, so clicking it through the menu bar would be wrong. Instead I'll open the context menu on the report view at the centre of the "c.log" row, found through visualRect of the model index for that row, and click the entry there. Opening it on the selected row also checks that the menu acts on that row. The existing checks stay as they are: the sort order, the selection counts, and the two opener calls with View then Run purposes. They should still hold once the commands are reached through real menus.